The table editors and the general parameters window both lose edits silently. Esc, Cancel or the close box throws away whatever was typed, even in a cell still being edited, without any question. OK also overwrites a file that another program changed after the window loaded it. The wanted behaviour has two parts. Leaving with real changes should ask first, and No should keep the window as it is. OK over a file that changed meanwhile should ask before replacing it, the same way an unreadable file already triggers a question.

Today TTable_Editor::FormShow loads the tables and refreshes each grid, and it keeps nothing to compare against later. Leaving goes straight through the base dialog's reject. Confirm_Save already asks about an unreadable file and about rows left out, but it cannot notice that the file on disk moved on after the load. I will record two things in FormShow. The first is a file stamp of table_path_, taken before Load_Tables so that a write racing the read still counts as changed. The second is a copy of every grid's cells. Confirm_Save then gets one more confirm, using File_Changed_Since and a new text, which follows the existing pattern with the "anyway" suffix. TFParGen gets the same treatment with its own stamp and its shown values.

Comparing cells against the snapshot is better than a dirty flag set on each edit, because edits that are undone back to the shown text then count as no change. The comparison has to skip column 0 and read-only columns, since those are computed, and it has to compare text and check state but not locks. If the snapshot size does not match the grids, the window was never shown through FormShow, so nothing counts as changed. reject must commit any open cell editor first, so that half-typed text counts. Tests should cover all three exits (Esc, Cancel, close box). They should check that there is no question when nothing changed or a value was set back, that No keeps the window visible with the value, that Yes closes it without writing, and that OK after an outside write asks, while after a fresh FormShow it does not.